Each monitor window (main, extended and compact) writes out the same list of value labels twice: once when it sets up backdrops in its control-creation code and again in Event_Open, where it clears those labels. Anyone who adds or removes a value label has to edit both copies and keep them in the same order, or the window ends up clearing labels it never gave a backdrop to, or the reverse. I want each window to keep a single list of its value labels, so that backdrop setup and clearing on open can never disagree.

Right now mainWindow::CreateControls passes an inline std::initializer_list<QLabel *> of eighteen labels to ControlPlacer::ownBackdrops. Event_Open then loops over a second brace list of the same eighteen labels and calls clear() on each one. extendedWindow does the same with its 27 labels and compactWindow with its five. The two lists in each window match today, but only because they were copied by hand, and nothing stops them drifting apart.

My plan is a small const member on each window, valueLabels(), that returns a QList<QLabel *>. Both call sites will use it. I prefer a function to a stored member list because the pointers are only assigned inside the control-creation code. A function reads them at call time, so it never holds stale nulls. The one thing to check is ordering. In mainWindow, ownBackdrops(valueLabels()) is called after every label has been created in CreateControls. In compactWindow the call sits at the end of _CreateControls0. I need to confirm that every label in its list, including lbl_updated and lbl_rain_rate, has been created by that point, just as the old inline list already assumed. Passing a QList means ownBackdrops must accept it. Either it already takes a generic range, or it needs an overload next to the initializer_list one, so I still need to check its signature. Each window's header also needs the new declaration.

Behaviour should stay the same. The lists keep the same members in the same order. For extendedWindow, the separate ownBackdrops calls for soil, leaf and extra temperature, and the clearAll lambda in Event_Open, stay as they are. A useful test opens each window and checks that every label that gets a backdrop is also empty after Event_Open runs. It should also check that valueLabels() contains no null pointers once CreateControls has finished.